Pad requests can leak across a file change. If a pad is triggered and a new file is loaded onto it, or it is cleared and reloaded, before the audio thread next runs, the new file starts playing by itself. A release made before the load can also stop a sound triggered afterwards. Separately, a pad that starts from silence fades in from its previous gain instead of starting at the gain it is set to. Requests should only ever apply to the file that was on the pad when they were made, and a new sound should start at its set gain. The saved pad-set format should also stay fixed.

Right now `triggerPad`, `releasePad` and `setPadRetrigger` push an event holding only a pad index and a kind. Events wait in the queue until the next `mixInto`, which collects them and calls `applyEvent` for each pad. If `loadPadFile` or `clearPad` runs in between, it swaps the sample through `swapSample`, which resets `triggerCounter` and `pendingRestarts`. The trigger still sits in the queue, though, so the freshly loaded file plays on the next block. A queued release would likewise reach whatever the new file is doing.

I could try to drain or filter the queue when loading. But the queue is read by the audio thread, and the loading side cannot safely remove entries from it. The cleaner approach is to stamp each request with the file it belongs to. I'll give each pad an atomic `generation` counter and bump it in `swapSample`, which handles loads and, I believe, clears too; that still needs a check. Each `Event` will carry the generation it was made under. `applyEvent` will take the whole event and return early on a mismatch. All three request kinds should go through one `pushEvent` helper so the stamp is never forgotten, and that includes `dropPendingRestarts`. A stale drop is harmless anyway, because the swap already zeroes `pendingRestarts`. A `uint32_t` is plenty, since wraparound would need billions of loads while an event is waiting in the queue. There is still a narrow window if a load lands between `triggerPad` reading the generation and pushing the event. In that case the request is simply dropped, which is the conservative outcome.

The gain problem is separate. `currentGain` glides toward `gainDb`, and after silence it still holds whatever value it reached last, so a new trigger ramps from that value. In `mixInto`, before applying events, I'll check whether any voice is `playing` or still has `tailLeft > 0`. If none is, `currentGain` snaps to the clamped target. That way only a change made while sound is playing glides, which is the click-avoidance it exists for.

For tests, I'll add one covering one-shot and loop pads with a load over a pending trigger, and a hold pad that is cleared and then reloaded. Each case expects four silent blocks and `isPadPlaying` false. A trigger made after the load must then fill a whole block, which shows stale requests are dropped without breaking new ones. The gain-clamping test should also assert that the first rendered value already equals the set gain, not just the last.

While I'm in the tests, I'll tighten the persistence test. Every saved pad entry should have exactly the keys path, mode, retrigger and gain, with string, int, int and double types. I'll also check a saved retrigger value of queue and a gain of 5.5, so a format drift is caught before it reaches users' settings files.